The page-number cases table in the ViewPrint test does not match the layout the project's formatter produces, so formatting checks flag it. Bring it into the expected layout without changing any test case, so the tree stays consistently formatted.

The cases table in PageNumbersFollowTheDocumentsStyle puts each Case row on its own line. The last two rows, the "- 3 - " row and the "- 4 - " row with the trailing comment about an unknown style numbering as style 1, are probably laid out differently from how the formatter packs brace-initialised lists. Other files are being reflowed to the same line limit in the same pass, for example the header font sizes table and the long expressions in DrawPrintHeader. So I will join these two rows onto one line, which is probably what the formatter settles on. The trailing comment stays at the end of that line.

This is purely about layout. Both rows keep exactly the same values and order, so the loop over cases still checks the same strings. The test needs no new assertions. It should still pass as before, and running the formatter over the file again should leave it unchanged.